When spread-out frame work is switched on but the bank cannot set up its shared sliced transform, the analyser frames still hand their transform off and nothing transforms them, so the spectrum display stops updating. Frames should transform themselves whenever the shared transform is unavailable.

Right now setSpreadFrameWork sets spread_ and immediately sets deferTransform on every frame of unit(0)'s two channels to the requested value. prepare then decides separately whether to size transform_ for unit(0).frameSize() or release it, probably based on spreading(), which I take to be the setting plus whether the sliced transform is possible. These two decisions can disagree. When spreading is requested but not possible, the frames defer work that nothing picks up. The fix is to make prepare the single place that sets deferTransform, using spreading() once transform_ has been sized or released. setSpreadFrameWork then only records spread_.

I am not mirroring the check inside setSpreadFrameWork. The frame size and the transform's availability are only known once prepare runs, so any check there would go stale. The cost is that a toggle now takes effect on the next prepare. I still need to confirm that callers of setSpreadFrameWork re-prepare afterwards. A test should request spreading where the sliced transform cannot be built and check that the frames still produce spectra. It should also check that in the normal spreading case deferTransform is set after prepare.